When a merge into an iPhone backup is killed halfway through swapping in the new sms.db and Manifest.mbdb, the backup folder can be left half changed. Opening that backup then reads files that do not belong together. The interrupted change should be finished or undone before anything of the backup is read.

Today BackupManifest's loadManifestPlist checks that Manifest.plist exists and reads it. loadManifestMbdb returns early when the tree is already built, and otherwise parses Manifest.mbdb into the file tree. Neither checks whether a merge died between its renames. The merge is being changed to record its swap in a SwapJournal before the first rename, so the backup folder can now hold such a record. Every reader of the backup should replay or undo it first. The cache job and the merge also recover, but a plain opening of the backup does not.

I am adding a private finishInterruptedChange that calls SwapJournal::recover on the folder's absolute path. I call it at the start of both loads, so neither reads the folder before its recovery has run. In loadManifestMbdb I call it only after the early return, since a built tree needs no reread. I am not acting on the result of recover here. The cache job checks for Busy or Failed, but whether opening should fail in those cases still needs a look. I am also noting in the header that both loads do this.

A test should kill a merge between its renames, then load the manifest and check that sms.db and Manifest.mbdb come from the same run.